The browser view reports finished loads, progress and printing through single assignable callback members. Only one listener can hold each one. Any helper or test that wants to watch a load has to save the owner's handler, chain to it, and put it back afterward. Loads should be observable by any number of listeners at once, without one displacing another, so tests can wait on a page safely.

Today the test helper PageLoadEnded saves browser->onLoadFinished, installs a lambda that calls the saved handler and then records the result and quits its QEventLoop. When the loop ends it restores the saved handler. That chaining is fragile. If two waiters overlap, or the owner reassigns its handler while the loop runs, restoring the old pointer silently drops someone. The project is moving BrowserView into browserapi and giving it real Qt signals: loadFinished, loadProgress and printFinished. So the helper can connect to loadFinished with the local loop as the connection's context object.

That context is what replaces the manual restore. When the loop is destroyed on return, Qt drops the connection, so no later load reaches the dead stack frame. The owner's own connection is untouched, so nothing needs calling through. The include has to follow the header's new location. The timeout path still returns false. A test should check that the owning pane still sees loadFinished while this helper waits, and that a load after return does not touch freed locals.